The preview canvas describes every stamp as runs for the fast blit as soon as the stamp is made, even when it is drawn only once, as with most lines. Recolouring a ring mask also rebuilds the picture pixel by pixel and then describes it again. Making a preview costs more than it needs to, so these stamps should be cheaper to make while the pixels that reach the preview stay the same.

Right now drawStamp and colored both call MakeStampRuns eagerly, and put blends every stamp through BlendStamp. A stamp that is used only once pays for a full run description it never gets back. I'll make the runs lazy: mutable runs and a laid flag on Stamp, with runsOf building them on demand. On a stamp's first use, put falls back to QPainter::drawImage. That is equivalent, since BlendStamp is documented to match drawImage with no transform or clip. From the second use on it blends the runs.

For colored with an opaque color, every pixel keeps the mask's alpha, so the groups don't change. I can recolour the mask's runs directly with a new RecoloredStampRuns and leave the image null. That image is never drawn, because its runs are never null and put skips drawImage, but I should check that nothing else reads Stamp::image. Translucent colors keep the pixel loop and lazy runs. A test should check that recolouring the mask runs equals MakeStampRuns of the recoloured picture for several opaque colors, including black, white and odd channel values.